When a server's host key is marked "@revoked" in the known hosts, the connection is refused without asking the user anything. The connect dialog then shows the generic login failure, which tells the user to check the user and the password. That advice is wrong and misleading, because no credentials were sent and no answer could have changed the outcome. The dialog should say plainly that the server's key is marked revoked in the known host keys and that neither the user nor the login was sent. The test for the connect dialog's specific failure messages should cover this case too.

Right now `cmdconectar_Click` keeps only the `ErrorKind` of a failed connect, and `failureText` switches on that kind. Downgrade, TrustStore and Tls each get their own text. Everything else, including `ErrorKind::HostKey`, falls through to the default message about the user and the login. The lookup already builds a `HostKeyQuestion` on the error for a revoked line, but the question has no field that says it was revoked. By the time the dialog runs, the kind alone can't tell a revoked key apart from any other host key failure.

So I'm giving `HostKeyQuestion` a `revoked` flag and having `lookUpHostKey` set it. The dialog will keep the whole `ftp::Error` instead of just the kind, and `failureText` will take that error. It will return the revoked text only when `kind == HostKey` and `hostKey->revoked` is set. Other HostKey failures, such as unknown or changed keys, go through the prompt, so for them I'm letting the case break to the generic text. To do that without duplicating the string, the default branch also breaks, and the generic message moves after the switch.

I could have added a new `ErrorKind` for revocation, but that would touch every switch on `ErrorKind`. The flag sits on the question the error already carries, and the command-line tool needs the same thing. Its `connectFailure` shouldn't suggest `--trust` for a revoked key, so it checks `q.revoked` first.

In the connect test, `ScriptedConnector` needs a way to attach a host key to its failing `Error`, so I'm adding a `failureKey` optional and passing it in the Error's last position. The rows table gets an optional key member that defaults to empty, so the existing rows stay unchanged. A new row uses HostKey with a revoked `HostKeyQuestion` and expects "marcada como revocada" in a Critical box. The loop has to reset `failureKey` on every row so keys don't leak between rows. I'll also replace the hard-coded count of 4 with `std::size(rows)` so the count follows the table.